A preset file whose name is not valid UTF-8, such as one with stray 0xFF/0xFE bytes, breaks text measuring in the editor. Once the name has been measured, every later measurement comes out as 0. That throws off label layout on the MAIN and FX pages. Such names should show with replacement characters for the bad bytes. All other text should measure and lay out exactly as before. The file should still load from its real path.

Today FontCache::SplitRuns decodes with a local NextCodepoint. It turns some invalid bytes into U+FFFD, but the original byte range of each run is still what gets handed to cairo. When the font is missing, the whole raw string goes to the fallback face as one run. Cairo refuses ill-formed UTF-8 and also noncharacters such as U+FFFE or U+FDD0. Its context then stays in a sticky error state. The measuring context comes from GetMeasureContext and lives as long as the cache, so a single bad string poisons every later MeasureTextWidth and MeasureText. My fix has two layers. First, SplitRuns emits U+FFFD for anything cairo would not take, using the shared decoder in frame/utf8_text.h and a CairoTakes check. Second, GetMeasureContext becomes non-const: if the context's status is not success, it destroys the context and builds a new one through NewMeasureContext. Sanitising the input alone leaves the process fragile if some other path ever errors the context. Recreating the context alone would leave bad strings measured as 0. So I do both.

The test should cover both the mono font and a missing font, since the fallback path is separate. It should use truncated sequences, surrogates ("\xED\xA0\x80"), a trailing noncharacter, and raw 0xFF/0xFE. Every bad string must measure greater than 0. "BRIGHTNESS" must measure the same afterward, and MeasureText must still give a box taller than 5. For mono, "a_\xff\xfe" should measure as "a_" plus two replacement characters. Separately, preset entry names get U+FFFD while their paths keep the raw bytes.